When a station's credentials cannot be looked up, every read cycle logs the same failure cause again, so a plant's log fills with repeats. The cause should be logged once per station until it changes, and the timing harness has to keep working after this.

The timing harness calls mqttdrv::LookUpStationCredentials directly, passing the settings from TheDriverState(), the driver name and the station. The fix puts a per-station memory of the last logged cause into DriverState as credentialCausesTold. The look-up then needs that map as a fourth argument so it can decide whether to log. The driver's read and write paths now pass the whole state to StationCredentialSource instead of only settingsAsRead. The harness has to follow the new signature. I bind the state once to a local reference and pass both state.settingsAsRead and state.credentialCausesTold from it. Calling TheDriverState() twice would also work, but one reference is clearer.

The call sits inside the timed section, so one extra reference costs about nothing next to a look-up that decrypts the configuration. In the harness the credentials should be found, so the map is probably never written there. The check against project.last.user stays the same. A test should pin down two things. A repeated failure with the same cause logs once per station. A changed cause is logged again.